When the main window opens, the local file pane starts at the file system root ("/"). Users almost always start from their own files, so every session begins with clicking down into the home folder. The local pane should open in the user's home folder. That folder should also appear in the local path box, alongside "/" and the mounted file systems. If the home folder is not usable, the pane should fall back to "/". Separately, the form tests the FTP connection state against bare numbers, which are hard to read and easy to get wrong. Those tests should use named states.

Today `Form_Load` sets `sLocalPath` to "/", puts that text in `cboLocalPath`, and calls `RefreshLocalList`. `loadLocalDrives` runs just before and fills the path box with "/" and the mounted file systems. So the local pane always opens at the root, which is rarely where a user wants to pick files to upload. The fix is to start from `QDir::homePath()`. I am not adding a setting or remembering the last folder. Home is a reasonable default that needs no new state.

There are a few edge cases. `homePath` can point somewhere that is not a directory, for example when HOME is set badly in a minimal environment. So I check `QFileInfo(home).isDir()` and fall back to "/" when it fails. The rest of the local code seems to expect `sLocalPath` to end in a slash, since the old value was "/". So I add a trailing slash unless one is already there, and a home of "/" stays "/". The path box is filled by `loadLocalDrives` and holds only the drives. I add the home path with `AddItem` only when `IsPathInList` reports it missing. That keeps a home that is itself a mount point, or "/", from appearing twice. Then `setText` and `RefreshLocalList` run as before.

The second concern is readability. The form compares `xFtp.State()` against 0 for not connected and 2 for idle. These checks sit in `updateOperationCommands`, `askDisconnectFirst`, `connectAndList`, `OpenSession`, `CloseSession`, `tmrRefresh_Timer`, the refresh toolbar command, the remote double-click, `cboRemotePath_Click`, `mnuRemoteFilterAll_Click`, `UpdateLocalCommands` and `lstLocalFileList_DblClick`. I will use `FtpComponent::NotConnected` and `FtpComponent::Idle` in all of them. The logic stays the same. `CloseSession` still sets the abort flag and waits up to 5000 ms for the component to reach not-connected or idle. It still returns early when not connected.

`xFtp_TransferProgress` is the one place where the meaning is less direct. It currently treats 20 or 17 as uploading and 13 or 11 as downloading. I will compare against `FtpComponent::Sending` and `FtpComponent::Receiving` instead. That is only correct if the component reports a single sending state and a single receiving state during transfers. I need to check the component's state definition to confirm this before relying on it. If it still reports several distinct values, the message would wrongly fall back to "Processing file". The local `int state` stays, so the enum has to convert to int. I will confirm that the state type allows this.

The same numeric tests appear in the upload and remote-operation code: `UploadSelection`, `uploadFolderTree`, `DeleteRemoteSelection` and `MoveRemoteSelection`. They need the same treatment, so no bare numbers are left for the next reader to decode. I will also search the project for any other `State()` comparisons against literals.

For tests, a startup check with HOME pointing at an existing folder should show that folder, with a trailing slash, both in the path box and as the listed directory. It should not be duplicated in the path box. With HOME pointing at a missing path, the pane should show "/". During a transfer, the status bar should read "Uploading file" or "Downloading file" with the byte counts, not "Processing file". The enable and disable state of the connect, disconnect and send commands should match the old behaviour, both before connecting and while idle after connecting.